The command-line tool has no way to work with a shared team server. A desk can only download, view and export its own local history. Users want to set up a team server, connect a desk to one (optionally under a desk name), disconnect, check the connection status (also as JSON), and push local downloads to the server. They also want to list the team's downloads from history, optionally filtered by a search text. Without this, each desk's records stay isolated and cannot be seen across the team.

The command table in Rows() is a fixed array of 12 CommandRow entries. Each entry pairs a command's words with its allowed options, its expected arguments, its StoreUse and its run function. The only argument kinds are a download ID and a file, and plain "history" accepts only --json. To expose the team features I need five new "team" rows and a new argument kind for the server. That means a kServer array holding Argument::Server, and the array size goes from 12 to 17. The Argument enum and the run-function declarations are being extended alongside.

I'm choosing the access level for each action carefully. init, connect and disconnect touch only the server configuration, so they get StoreUse::None. status reads the local store, probably to report what is pending, so it gets ReadOnly. push marks what it has sent, so it gets ReadWrite. connect takes --desk. status takes --json, matching devices and read. I'm not adding a separate "history team" action. Plain "history" gains --team and --search instead, because the team view is the same listing from another source. The option parser must treat --search and --desk as value options and --team as a flag. It should reject an empty --desk or an empty server argument. Until the local store supports search, "history --search" without --team is refused with a usage error.

Tests should cover several cases:
- "team init" and "team connect" without a server, or with a blank one, fail with the server usage message.
- "team connect --desk" with a blank value fails.
- "team disconnect" with an extra argument fails.
- "history --search x" without --team is rejected.
- "history --team --search x" parses cleanly.
- Each team action reaches its own run function with the expected store access.